When the PostgreSQL server stops answering but keeps the connection open, the record server client hangs indefinitely. That covers a frozen server process and a network that silently drops packets, and it happens both mid-statement and while connecting. At shutdown the only remedy is a cancel request, and that cannot help when the server itself is stuck. The client should give up after a configurable time with a "not answering" fault. A program that is stopping should be able to end any wait at once from another thread, so the sending thread never blocks shutdown.

Today PgDatabase opens with libpq's blocking calls. The header comment on Open promises Latin-1 encoding and a 10 s connect time-out. After that, every query waits inside libpq with no bound. The Canceller holds a PGcancel, and Cancel sends a cancel request. That only works when the server process reads it. A SIGSTOPped backend, or a peer that has gone away without a reset, leaves us stuck in a blocking read, so shutdown can hang forever.

I will make the connection non-blocking and drive it myself. Connect polls the connection step by step. Flush pushes out whatever libpq holds, and NextResult collects results. Both wait through an Await helper that polls the libpq socket together with an eventfd, wake_. A timeout gives NotAnswering, with text naming the seconds. A readable wake_ gives Unreachable with "the program stops". EINTR restarts the poll with the remaining time. I pick an eventfd over a flag plus cancel because the flag cannot interrupt a poll already in progress. The eventfd also stays readable, so later waits end at once as well, which is what a stopping program wants. SetTimeout applies to the next connection. I probably also want statement_timeout on the server, so SQLSTATE 57014 maps to NotAnswering in FailWith, and TCP keep-alives catch dead peers.

PgRecordServer swaps Cancel for SetTimeout and Interrupt. Callers of the old Cancel still need a look. A test should freeze the server and check that Mark fails with NotAnswering within about the time-out. It should check that a fresh Open fails the same way, and that Interrupt from another thread ends an unbounded wait with Unreachable. After a thaw, reconnecting should work again.